The end-to-end tests can only open the file menu and choose a command from the data-commands test fixture. New program tests for the spreadsheet export also need to drive that menu. They should be able to do so without copying the same mouse and key sequence.

Today `commandeDepuisLaFin` lives in `DonneesProgramme`. It clicks the "Fichier" button at 28,25 in the window and waits until the trace holds one more "données: menu Fichier" line. It then sends `montees + 1` Up keys and Return, because the first Up lands on "Quitter". It only uses things any `AcquisitionProgramme` fixture has: `lignes`, `trace`, `attends`, `fenetre` and `xdotool`. So it belongs in the base class. There, every program fixture gets it, including the ones for the new spreadsheet export window wired into `main`. Copying it into a second fixture would give two versions of a fragile key sequence to keep in step.

Counting from the menu's end breaks if entries are inserted after the data commands. The new export commands probably sit in the same menu, so each caller's `montees` needs a look. The trace marker is still written by the data window, which is probably fine while it handles the menu. The existing data tests should pass unchanged through inheritance. The new fixtures' tests pin down that the helper works from the base.